The drawing surface's unscaled image copy repeats, almost line for line, the cropping and bottom-up flipping logic of the scaled image draw. Two copies of the same subtle Core Graphics handling can drift apart: a fix to cropping, whole-image detection or the flip applied to one will silently miss the other. I want the unscaled copy to behave exactly as the scaled path does when source and destination sizes match, with one place to maintain, and the flip explained where it actually happens.

Today CopyImage returns early on a null image or context. It then either retains the whole image, when the source starts at the origin and the size equals the image size, or crops it with CGImageCreateWithImageInRect, and gives up if that yields nothing. Finally it flips the context around destination.y plus size.cy and draws at destination.x. ScaleImage follows the same sequence with a source rectangle and a destination rectangle, and its flip is driven by destination.cy. An unscaled copy is simply a scale whose source and destination rectangles share one size, so the duplicate body adds nothing of its own.

I make CopyImage build a rectangle from source and size and another from destination and size, then hand both to ScaleImage. This relies on C2DRectangle having a point-and-size constructor, which I still need to confirm. Every early return survives, because ScaleImage checks for a null image or context and for a failed crop in the same way. I also tidy the whole-image test into a named boolean and move the comment about bottom-up drawing into ScaleImage, since the flip now lives only there. The header comment on these helpers should note that CopyImage serves the unscaled DrawImage case. In the same spirit, the two private TextOf helpers in the text code are merged into one shared helper. Only one of the two copies checked the CF type, and it did so after calling CFStringGetLength, so the shared version checks the type first.

Tests should pin down four things. A sub-rectangle copy lands on the same pixels it did before. A whole-image copy takes the retain path and draws correctly. A source outside the image draws nothing. The orientation stays upright, not mirrored vertically.